The Insert Program and Reorder Programs dialogs ignore which program is on display. Insert does not offer the displayed program's number as its default. Reorder does not start with that program selected and scrolled into view, so on a 2000-program book the user has to hunt for it. Both should open on the displayed program. In Reorder, Up or Down should be disabled when the selection sits at the first or last row. Separately, after Cut Program the Edit menu offers "Undo Delete Program N". It should say "Undo Cut Program N" so the history matches what the user did.

Today `CZelkorForm::OnInsertProgram` builds a `CInsertProgramDlg` and runs it without telling it anything about the document. `OnReorderPrograms` hands the dialog the work book and a target book, but nothing about where the user is. `OnCutProgram` copies and then simply calls `OnDeleteProgram`. That records its step under `res::kStepDeleteProgram` with the current program's one-based number, so a cut shows up in the undo menu as a delete.

The missing piece in each case is `m_pDoc->Current()`, the zero-based index of the program on display. For Insert I set `m_nProgramNumber` to `Current() + 1` before `exec()`, since the dialog speaks in program numbers. For Reorder I pass `Current()` in as an initial row. The dialog itself then has to select that row, scroll it into view, and run its usual Up/Down enabling logic for it. That part lives in the reorder dialog and still needs writing there. I prefer having the form push the value in before `exec()` over giving the dialogs a document pointer, because the dialogs already work on copies (`m_workBook`) and are easy to drive in isolation.

For Cut I pull the body of `OnDeleteProgram` out into a helper, `ClearProgramOnDisplay`, that takes the step name. Delete passes `kStepDeleteProgram` and Cut passes a new `kStepCutProgram`. Cut then stays a single undoable step with the right label and does not duplicate the `ChangeBook` lambda. Cut still copies to the Clipboard first, as it does now.

The edge cases are at the ends of the list. A selection on row 0 must leave Up disabled, and one on row 1999 must leave Down disabled. Those states have to hold both when the dialog opens there and after a move lands there. Scrolling matters too: row 700 is far below the first screen, so selecting without scrolling would look like nothing happened.

In the book-history test I add a Cut step to the undo sequence, expecting "&Undo Cut Program 8\tCtrl+Z" after the Delete step. I also add a test that loops over three displayed programs: 700, 1 with Up clicked, and 1998 with Down clicked. For each, the Insert dialog's program-number field must read shown + 1. In the Reorder dialog, `selectedRows(2)` must be exactly the expected row. That row's visual rect must intersect the viewport, and Up/Down enabled must match `row != 0` and `row != 1999`. To reach the list, the dialog probably needs a `List()` accessor returning its `CListCtrlEx`. I also take an optional screenshot per case, which needs the screenshot, push-button, list-control and reorder-dialog headers in the test.